The palette pieces other than the tag menus, such as the special-character buttons, also need to put named commands into the main window's menus. They need the same behaviour the tag menus give: registered by name, and with a shortcut that takes priority over the page editor's built-in key. Today that logic is locked inside the tag menus' own helper, so every other part would have to copy it. The menu commands should behave the same wherever they are added.

Today TagMenus::Add makes a QAction owned by Form and names it. If a shortcut is given, it unbinds any QsciCommand of Form.WebPage bound to that key, because the page editor would otherwise take the keystroke first; Ctrl+Shift+U would upper-case the selection. It then connects triggered with Tags as the context, appends the action to the menu and calls Form.RegisterCommand. Everything it uses is a member, so a class like SpecialCharacterButtons, which wants to put "Special Characters..." under ScreenOptions1's menu with its own object owning the connection, cannot call it. I would rather expose one free function than have each palette part duplicate the editor-key stealing, since that part is easy to get subtly wrong.

So I'm lifting the body into a free AddTagCommand that takes the form, a QObject that owns the connection, and the menu. The header declares it with an empty default shortcut. TagMenus::Add becomes a thin forward with Form and Tags, so existing menus keep their current behaviour. I'm also letting menu be null, so the action is only registered, and letting handler be empty, so nothing is connected. Callers that only want a findable command then don't need a dummy menu. A test should check that a command added with no menu is still found by name, that a shortcut still clears the matching editor key or alternate key, and that the handler stops firing once the context object is destroyed.